Saves in the rule store and the other stores now need to keep a history of what they replace. Today, reading the stored rows before a save only fingerprints them for conflict detection, and the rows themselves are thrown away. Recording history should not mean reading each table twice or building a QVariant for every value, because a save can touch many thousands of rows. The row reader should hand each row's stored values, in compact form, to the history record and to the fingerprint in the same pass. It should do this identically whether the store is a SQLite file or a server schema.

At present `RowReader::addRowTo(FingerprintBuilder &)` is the only way a row's values leave the reader in bulk. It takes `columnCount()` and has two paths. Under the Qt driver it passes each `m_query.value(c)` to `addValue`. On the direct SQLite statement it fetches each column once with `sqlite3_column_value` and switches on its type into `addNull`, `addInteger`, `addReal`, `addBlob` or `addText`, then calls `endRow`. The comment explains the single fetch: each `sqlite3_column_*` call takes the connection's mutex. Text goes through as raw UTF-8 bytes so that SQLite does not copy each value to add a terminator.

History recording needs those same values kept as bytes in a `RowBytes` from the history diff code. I do not want a second copy of the type switch, and I do not want a second pass over the statement. So I'm turning the body into a private template, `feed(Sink &, int columns)`. Any sink with the same six methods can be fed: the five typed adders plus `addValue` for the Qt path. `FingerprintBuilder` already has that shape, and `RowBytes` gets it. A template keeps the dispatch inline. A virtual sink interface would add an indirect call per value in the hottest loop of a save. The column count becomes a parameter, and `endRow` moves out to the callers, because `RowBytes` frames a row up front with `beginRow(columns)` while the fingerprint closes one at the end.

That leaves three public entry points. The fingerprint-only overload behaves exactly as before. The bytes-only overload takes an explicit column count, so a caller can keep only the first N columns when the statement carries extra ones after them. Row versions (rowid and xmin) on the server are the likely case, but I still need to check the callers. The combined overload feeds a small local `Both` struct that forwards every value to both sinks, and then ends the fingerprint row. One read of the statement yields the fingerprint the conflict check needs and the rows history needs.

I also want a single-value accessor, `value(int column)`, that returns one normalized QVariant whichever engine is underneath. On SQLite the result follows the column's storage class: null becomes an invalid QVariant, integers become qint64, floats become double, blobs become QByteArray, and anything else becomes text. On the Qt path, the various integer types and Bool collapse to qint64, Float and Double go to double, QByteArray passes through, and everything else becomes a string. Values compared or written back later then do not differ by engine in type alone. One edge case is the zero-length blob: `sqlite3_column_blob` may return a null pointer, and a QByteArray built from it with size zero is simply empty. Booleans from the server become integers, which matches how the array literal code already writes them as 0 or 1.

Alongside this, the header needs a declaration of `feed` and the new overloads, and this file includes the history diff header for `RowBytes`. The stores' save paths, such as `saveRuleSet` going through `ScopeRecord`, will call the combined overload, and the server read path fills `RowBytes` through libpq separately.

Tests should establish four things. First, the fingerprint of a row is unchanged by the refactor, on both the Qt path and the direct SQLite path. Second, the combined overload produces the same fingerprint as the fingerprint-only one. Third, `RowBytes` filled by either overload holds the same values, including nulls, reals, empty and non-empty blobs, and multibyte text, and stops at the requested column count. Fourth, `value()` gives the same QVariant types for the same data on SQLite and on the server.